Making scratch names is slower than it should be. Every call that hands out a temporary name, and every first look-up of such a name, builds and compares filesystem path objects, allocating several strings each time. Reports and other code ask for many of these names, so the cost adds up. The temporary names and their "known unused" shortcut should behave exactly as they do now, only with less allocation.

Right now GDE_TMP copies the tmp folder path, builds `folder / stem` twice (once for the note, once for the return) and passes a path to note_unused_scratch_stem. That function calls `parent_path()` to compare against the scratch folder and stores `stem.string()`. Later, taken_unused_scratch_name builds yet another path, `folder / name-up-to-the-first-dot`, converts it to a string and searches the noted list with it. Each step allocates. The matching only ever needs plain text: the noted entry is the scratch folder, a '/', and the stem. So I can compare string_views against the noted entries and drop the path objects.

In taken_unused_scratch_name I keep the existing check that `folder.native()` equals the scratch folder. Then I accept an entry only if its length is exactly folder length + 1 + stem length, it has '/' at the folder length, and the rest equals the stem. The length check stops a shorter stem from matching as a prefix of a longer one. A name with no dot still uses the whole name, since `find` returns npos. note_unused_scratch_stem takes a std::string and uses `rfind('/')`. A string with no slash is rejected, and so is one whose part before the last slash is not exactly the scratch folder, as `parent_path` did before. The eviction at 16 entries is unchanged. The header declaration and its comment need to change, and GDE_TMP builds the name once from `p.tmp_folder` after calling tmp_folder(). Tests should cover these cases: a name with an extension is matched and consumed once; a different folder is not matched; a stem that is a prefix of a noted one is not matched; a stem outside the scratch folder is never noted.